Minimising a full-screen window makes the software Direct3D 8 device report itself lost. Present fails, TestCooperativeLevel returns device-lost and Reset is refused until the window is restored. Many games handle this badly: they stall, spin or drop resources. Minimising should no longer push the device into the lost state.

Today SoftDevice asks the rasterizer's OutputLost, which GLRasterizer answers from the SDL window flags: full-screen and minimised. Present uses it to latch lost_ and return D3DERR_DEVICELOST. TestCooperativeLevel returns DEVICELOST while the output is gone and DEVICENOTRESET after that. Reset returns DEVICELOST until the window comes back. This copies real Direct3D, but games that poll TestCooperativeLevel or Reset in a loop probably stall or misbehave. Rendering into a hidden SDL window does no harm, so there is no real need to stop. Leaving the hook and returning false from GLRasterizer would keep dead plumbing, so I am removing OutputLost from the rasterizer interface, from GLRasterizer and from the two stub rasterizers that return false.

lost_ still exists, so TestCooperativeLevel returns DEVICENOTRESET when lost_ is set and D3D_OK otherwise. Present still fails while lost_ is set. Reset keeps its null-parameter check and its refusal while default-pool objects are alive. Whatever else sets lost_ still needs a look. A test should check that Present and TestCooperativeLevel return D3D_OK on an unlost device, and that a lost device reports DEVICENOTRESET until Reset.